Going to a verse, and marking the verse being read aloud, only work when a translation's lines start with a verse number. The window finds the verse's row by parsing numbers out of the table cells. So a translation whose text carries no verse numbers can't be navigated: typing a reference doesn't scroll to the verse, and read-aloud doesn't mark it. The row should come from the chapter as it was drawn, whatever the cells hold.

Separately, the window is always built with a model now. The scattered "no model" fallbacks for tests are dead weight and should go.

Today both `bringVerseToTop` and `markReadVerse` call a free helper, `rowOfVerse(table, verse)`. It walks every row and column of the first table in the document. It reads the first block of each cell and runs `VerseText::number` on the trimmed text, returning the first row where that equals the verse. That ties navigation to the cell text. If no column's text begins with a parseable number, the lookup returns -1 and both callers silently do nothing. A translation written without "16." style prefixes is therefore unreachable by reference, even though the row is plainly there.

The renderer already knows the layout when it builds the page. Other parts of this change let `renderChapter` fill a `ChapterPage`, and `showChapter` keeps it in `m_shownPage`. That page carries a kind, the number of header rows and one `rowLines` entry per verse. So I turn `rowOfVerse` into a const member taking the verse and the table. It returns `headerRows + verse - 1`, but only under all these conditions:
- the page kind in `m_state` is Text;
- the shown page is a Chapter, not an Explanation;
- the table exists;
- the verse is between 1 and `rowLines.size()`;
- the table's row count equals `headerRows + rowLines.size()`.

The last check matters. It guards against the document and the stored layout drifting apart; an info page or a failed render is already caught by the kind and range checks. In that case I would rather return -1 than point at a wrong row. I considered keeping the text scan as a fallback. I decided against it: two sources of truth would make the numbered and unnumbered cases behave differently, and the layout check already covers the mismatch case.

The stored page must not go stale. `showChapter` resets `m_shownPage` before rendering and again on failure. `showInfoPage` sets it to an Explanation page, because help, about and the translations page have no verse rows. The explanation check in `showChapter` also moves from comparing the title against `ChapterRenderer::sentinelTitle()` to testing the page kind, so the window learns this one fact in one way. The header needs `core/chapterrenderer.h` for `ChapterPage` and a forward declaration of `QTextTable`.

The model cleanup: the constructor comment now states that `model` is never null. So I drop the `m_mainObject` guards in these places:
- the completer setup;
- the `ReadingHub` hookup in `createReadingActions`;
- `shownChapter` and `firstShownTranslation`;
- `goToReference`;
- the hub checks in `SlotListen` and `SlotOptions`;
- the bookmark panel wiring, `isCanonChapter`, `SlotHelp` and `SlotTranslationsInfo`.

The private `canon()` helper existed only for the modelless case and goes too. Its call sites still need a look so they reach `m_mainObject->tables` directly. The hub is taken from `ReadingHub::of(m_mainObject)` without a null check. I assume a real model always yields one, which is worth confirming in `ReadingHub::of`.

For tests, the model test should check both cases:
- `renderChapter` with a chosen translation reports a Chapter page;
- with no translation chosen it reports an Explanation, the case where the page explains why nothing is shown.

A window test should build a fixture whose verse text carries no number, show Genesis 1 and go to a verse. The chosen row should land near the top, showing the lookup no longer depends on the cell text. The existing going-to-a-verse tests must still pass. Copy-with-reference keeps its own selection logic and is untouched.